Island computation and ranking currently sit on the GEDCOM collection, so the islands table and the list columns must reach into the file object for analysis results. The islands view and the columns should draw their island data from the file's family analysis, keeping the collection limited to records.

Right now WIslandsModel holds a const WABSCollection* set through SetCollection, and it shows the collection's islands once they are computed. WListColumns and every WAttrib carry the same kind of pointer. WAttribIsland calls ComputeIslands and IslandRankOf directly on the collection, which means the collection owns analysis state that has nothing to do with records. I want a FamilyAnalysis object to own the islands instead. That analysis is mutable, because computing islands changes its state, so the model stores a non-const FamilyAnalysis* and gets SetAnalysis in place of SetCollection. The header then forward-declares FamilyAnalysis rather than WABSCollection.

Passing both pointers would be the alternative, but it invites mismatches between them. Where a collection is still needed, as in AttributeCaption and WRelCalc, it can be derived from analysis->Collection(). A null analysis must still show nothing, with a zero count_. The model's .cpp and its callers need updating to pass the analysis. A test should check that a null analysis gives no rows, and that once islands are computed the row count matches the analysis.